The console prints request and response bodies with only three exact member names held back: "providerToken", "rootPassword" and "gatewayToken". Credentials under other names still get printed, such as an apiKey in instance metadata, ANTHROPIC_API_KEY in environment variables, or a differently cased GatewayToken. Any credential-looking member name should be left out, in any letter case. Very long bodies, such as large instance lists, should also be shortened to a fixed length, with a note of how long they were.

Today `isSecretKey` sits in the anonymous namespace and does an exact, case-sensitive match against the header's `secretBodyKeys` array. Any name not on that list goes through, so the list would have to grow with every backend's naming. I'll replace it with a rule on the name itself. I lowercase the name and treat it as secret if it contains "token", "password" or "secret", or if it ends in "key". I use "ends in" for "key" because "keyId" and "keys" are ordinary fields. That rule catches "monkey", which I accept. I'll declare it in the header as `isSecretKey(std::string_view)` so callers and tests can use it, and drop the array. `redactInPlace` passes std::string keys, which convert to string_view. The header comment should list the three old names as examples so readers see that they still count.

For length, `redactedBody` dumps the redacted form as before. If the result is longer than `maxPrintedBody` (4096), I cut it to that length and append " … (N characters)", where N is the full printed length. A body of exactly 4096 stays whole. If the last kept unit is a high surrogate, I cut one earlier so the pair isn't split. Tests should pin down that no MARKER value survives the new name cases, including deep in arrays; that "keyId" and "keys" remain; and the exact length and suffix of a cut body, plus a body of exactly the limit printed unchanged.